Under morvel-run, without Kez there is no sound device, and a 68K application that plays a valid sampled sound gets 0x080A back. It should get the sound slot's own failure answer, 0x0505, from morvel-run, so the application sees a failure that belongs to the sound slot.

The DeviceServices test for the 68K settings application runs the device app under morvel-run. It expects exit status 0 and looks for "(0x5d00080a)" in the output as the answer to the good sound. It also checks that the report names none of kDeviceAppSlots and shows no faults. I don't know exactly where 0x080A comes from; it is probably a generic answer produced because no sound device is present. What I want is for morvel-run itself to answer the sound slot's failure, so the application sees 0x0505.

The change to morvel-run's sound handling is elsewhere in the project and still needs a look. Here I update the expected string to "(0x5d000505)" and rewrite the comment above the test to say that morvel-run answers the sound slot's failure. The rest of the test stays as it is. The application must still see its bad sounds refused. The exit status must stay 0, and the report must still name no slots and show no faults. Together these checks make sure that answering the failure in morvel-run does not turn a slot call into a named slot line or a fault.